The ODBC connection string that resolveProvider builds for MSDASQL is only checked for the driver being registered. Nothing makes sure that the driver manager and the driver split it into the same keys and values the program meant, for example with a braced password containing a semicolon. Nothing stops it from asking them to load code or to read or write a file. Open should refuse such strings with a provider error and never show the password in the message. Otherwise a crafted or merely unusual connection string can change what actually gets connected or executed.

Today resolveProvider maps an MSDASQL string, whether it has a plain Data Source, OLE DB login keys or an ODBC string in Extended Properties, into a DSN=…;UID=…;PWD=… string. The login given to Open wins over the string's own, and the public odbcQuote puts a value in braces when it needs them. That quoting is where the program and the ODBC side can disagree. A value like a;b or d;e only survives if whoever reads the string honours braces the same way, and the program never checks that. Keys that make the driver manager or the driver load a library or touch a file pass straight through.

I want the check inside the composition step itself, so that every path into an ODBC string goes through it. odbcQuote then stops being a public helper that callers could use to build a string on their own. I am removing it from the header and documenting the new refusals on resolveProvider. For a braced value, deciding whether the reading will match probably means finding out which driver the DSN stands for. So a made-up DSN such as sales or x can no longer resolve once a password needs braces. Rows with plain values, like DSN=sales;UID=u;PWD=p, can keep their names.

In the tests, the rows whose passwords carry semicolons get renamed to VorTestSales: the OLE DB login keys row, the Extended Properties row with Port=5433, and loginArgumentsWinOverTheString. The test setup probably has to register that name with the driver manager, and that still needs a look. The tests should pin down that braced passwords still come out as PWD={a;b} and PWD={d;e}, and that both passwords remain listed in secrets. Further rows should show that a refused string raises a provider error whose message leaves the password out.